When a fatal trace names a frame that the loader could not name, we open the module's file by path and read its symbol table. If that file has been rebuilt or upgraded since the process mapped it, we read another build's symbols and print wrong function names with confidence. The names should come from the file only when it is the same build as the mapped module, judged by its GNU build-id. Otherwise the frame keeps the loader's form. A program replaced while running should still be matched to the path it was started from.

Today symbol_for opens the path the loader reported and calls find_table. That reads the ELF header, checks the magic and class, and walks the section headers for a symbol table. Nothing ties the file on disk to the image in memory. A package upgrade or a rebuild in place leaves the same path holding different code. match_in would then return the nearest symbol in the new layout for an address from the old one. The result is a plausible name that is wrong, and that is worse than no name at all.

The build-id is the natural check. The module table already reads it from the mapped image through read_build_id, and it cuts long ids at k_build_id_cap. So name_frame can fetch the mapped id into a local buffer and pass it down with its length. symbol_for then compares it against the id in the file's note segments. I'm pulling the header read out of find_table into read_header so the header is read once and shared by the build-id check and the table search. I'll walk program headers rather than section headers. PT_NOTE segments are what the mapped side sees, and a stripped file still has them. The walk stops at k_segment_cap headers and reads at most k_note_read_cap bytes of each note segment into a stack buffer, which keeps this usable from the signal path. Each note's name and desc are padded to 4 bytes. If a note would run past what was read, the scan of that segment stops rather than reading beyond the buffer.

Lengths must match exactly. A mapped module with no build-id expects a file with none too: a length of 0 on both sides passes, and the memcmp of zero bytes is harmless. A file with an id that the module lacks, or the reverse, fails. The file's id is cut at its own cap, k_file_id_cap, and a static_assert next to k_build_id_cap fixes the two caps as equal. That way a long id cut on one side still compares equal to the same id cut on the other.

One wrinkle is the program itself. If the executable is replaced while the process runs, /proc/self/exe reads back with " (deleted)" appended. program_path should strip that suffix so the module line names the path the program ran from. The file found at that path is then judged by build-id like any other. A same-build reinstall will still be named, and a different build is refused.

I also considered skipping the build-id and comparing the inode or mtime against the mapping. That would need /proc/self/maps parsing in a signal handler. It would also reject an identical reinstall that the build-id accepts. The build-id is already available, so I'm using it.

Tests should cover several cases. A module whose file is swapped for a different build must get no symbol name and keep the loader's form. The unchanged file must still be named as before. A module built without a build-id must be named from a file that also lacks one. A mismatch where only one side has an id must be refused. program_path must strip " (deleted)" and leave normal paths alone. A note segment bigger than the read cap, or a note whose sizes overrun it, must neither crash nor match.